Every input today is written to `generated/` under its bare file name. The directory part of the path is thrown away. So `src/a/util.js` and `src/b/util.js` both end up as `generated/util.ts`, and the later one silently overwrites the earlier. I want a run over a source tree to be able to keep the input's directory layout under `generated/`, so that same-named files stay apart. Without that, transpiling a real project loses files without any warning. This should hold in every mode, including the inline form and the later TypeScript compile step.

Right now `output_base_for` finds the last forward slash or backslash, keeps the name after it, and cuts it to 255 characters. It drops a trailing `.js` and returns `./generated/` plus that stem. `write_inline_output` takes the input path and works the target out again itself. `run_transpile_inline`, `finish_prefetched` and `run_transpile_single_file` each call `ensure_generated_folder` and then derive the target from the path. Other places build the same name their own way: `get_generated_ts_path` uses its 512-byte limit, and `tsc_compile_to_dist` builds it from `get_stem_name`. The layout is flattened by construction, and there is no single place that decides where an input's output goes.

I want one answer to that question, an output path object that knows whether it is mirrored, reached through `options.output_of(path)`. Every writer should take what that gives back instead of rebuilding a name. `write_inline_output` changes to accept the finished target rather than the source path. Otherwise it would keep computing the flat name behind the caller's back. `output_base_for` stays as a thin wrapper over the new path function for callers that have no run options. I would rather not teach `output_base_for` about directories and keep the scattered copies. They already disagree on length limits, and a mirrored layout would multiply that drift.

A mirrored target can sit in a subdirectory of `generated/` that does not exist yet. So I need a folder step that still creates `generated/` and, when the target is mirrored, also creates the parent directories of the `.ts` file. I ignore any error from creating the directories. If they cannot be made, opening the output file fails and reports it anyway. That avoids a second, less specific message. One detail to check: the inline writer gets `"./"` plus `ts()`, while the typed writer gets `pipeline_base()`. I need to confirm that both end up naming the same file, since `ts()` is probably relative without a leading `./`.

Related changes are needed elsewhere. The CLI modes "w" and "a" should take the target from the options. `tsc_compile_to_dist` should read the mirrored `.ts`. The tsc command should pass `--rootDir generated` when mirrored so that `dist` keeps the same layout. The inline pipeline's compile helpers need to know about mirroring too. Mirroring makes collisions rarer but not impossible: two inputs can still map to one output. So the CLI should claim each output per run and refuse the later input instead of overwriting.

Tests should pin down several things:
- Two same-named inputs in different directories produce two distinct files in mirrored mode.
- Missing intermediate directories are created.
- The inline, typed and prefetched paths all write to the same target for a given input.
- The non-mirrored default still writes `generated/<stem>.ts`, with `.js` stripped.
- A second input mapping to an already-claimed output is refused with a non-zero result.